Dimensions that have no block of their own are drawn from their definition points, but their text and arrowheads always come out at the drawing-wide sizes. The dimension style named on the entity, and any overrides the entity stores for itself, are ignored, so a dimension whose style asks for larger text, larger arrows or a different overall scale renders at the same size as every other one. Such dimensions should honour their own overrides first, then their named style, and only then the drawing's values, so that they match what the author set.

Right now arrowSize takes only the scene and multiplies the database's dimasz by its dimscale. dimensionLabel also gets no group list, so it cannot see which style the dimension names and probably sizes its text from the drawing's settings. Linear, radial, diametric and angular dimensions all share these helpers. drawTolerance is the only place that reads the DIMSTYLE table: it looks up the record named by group 3 and reads 140, 147 and 40. Even there the entity's own DSTYLE overrides are skipped.

I want one lookup that handles every dimension variable. It checks the ACAD application's extended data first: after 1000 "DSTYLE", an optional 1002 "{" opens a run of 1070 pairs, and each pair names a group code and gives its value. If no override matches, it reads that code from the named DIMSTYLE record. If the style is also missing, it uses a fallback that the caller supplies. I could copy the tolerance code's table walk into arrowSize and the label code, but that would leave three copies, none of which knows about overrides. So drawTolerance should use the new lookup as well. A scale of 0 or less still counts as 1, as before. Non-finite values fall through to the next source. Because the label and the arrow now need the entity, dimensionLabel, arrowSize and arrowFor each take the GroupList, and every caller passes `g`.

The test needs DIMSTYLE records, so the fixture gets a `dimstyles` string. It is emitted as its own table only when the string is non-empty, which keeps existing fixtures unchanged. I compare font sizes as ratios against a dimension whose style does not exist and which therefore uses the header's DIMTXT of 2. That avoids depending on the absolute scale of the output. BIG has text height 8, so expect 4x. An entity override of 140 to 4 on BIG must beat the style, so expect 2x. The style named "Scaled" but referenced as "SCALED", with height 2 and scale 3, should give 3x. That relies on the table lookup matching names without regard to case, which I should confirm.

A small helper in the test finds the text element for a label and reads the nearest preceding font-size attribute. It needs `<cstdlib>` for atof. The test should also check that nothing is skipped. Arrow sizes are harder to measure from the SVG, so I leave them to this shared code path.